The scan callback contract and RunScan use int as a yes/no value: callbacks return "nonzero" to claim a file, and RunScan always returns 1. I want these to say plainly what they mean, a true or false answer and no meaningless result. That way callers and new callbacks cannot misread the contract.

Today ScanCallbackFn returns int. The header calls a nonzero return "handled, so no later callback sees it", and HandToCallbacks tests that value against 0. RunScan is declared int and documented as "Returns 1". Its body ends with return 1 after the restart question, so the value carries no information. I will make the callback type return bool and RunScan return void. HandToCallbacks then tests the result directly. Every callback in ScanCallbackTable must move to bool. ScanTextFile still returns int too, and the others still need a look. Any caller that uses RunScan's result must stop. WalkDirectory keeps its int, because its return has more than one meaning.

A typedef change will make mismatched entries in the table fail to compile, and that catches the cases I miss. Tests should check two things. A callback returning true stops later callbacks for that file. Returning false passes the file on to the next entry.